The bubble/dew point window and the liquid–vapour equilibrium window each carry their own identical copy of the phase X / phase Y composition list handling. That covers filling both lists from the current fractions, opening a cell for editing on click, and storing an edited value back into the shared phase compositions, with a "not a number" message on bad input. Any fix or tweak to this behaviour has to be made twice and can drift between the two windows. The two windows should share one implementation, and what users see and do in either window should stay exactly the same.

Today BubbleDewPoint and LiquidVapourEq both derive directly from CalculatorWindow. Each declares four handlers: ListBoxPhaseX_CellClick and ListBoxPhaseY_CellClick call EditFraction on the matching list and return false. ListBoxPhaseX_CellTextChange and ListBoxPhaseY_CellTextChange call StoreFraction into Globals::xgas or Globals::ygas and, on failure, write "Phase X: not a number" or "Phase Y: not a number" into ResultText. Both first-approach actions also call ShowPhase twice, once for ListBoxPhaseX and once for ListBoxPhaseY, against Globals::fraction. A local ListOf helper wraps control<QTableWidget> for the lookups. The bodies are the same in both windows, character for character.

The handlers are named members looked up per window, and both windows use the same control names, so I want an intermediate base class, PhaseEquilibriumWindow, that sits between CalculatorWindow and the two windows. It constructs from the Design and owns the four handlers plus a ShowPhaseLists member that fills both lists. Each window then inherits from it, passes Design to its constructor, and calls ShowPhaseLists() where it used to call ShowPhase twice. A free helper function in a shared namespace would remove less duplication, because every window would still need its own four forwarding members. The base class keeps the handler names the dispatch expects in one place.

What needs care is the event wiring. The handlers must still be found once they are declared on the base rather than on the concrete class. I still need to check how Build and the Controls tables bind cell-click and text-change callbacks. If they take member pointers of the derived type, base-class members should still convert, but that needs a check. The new header needs to include calculator.h, and both window headers switch their include to the new one. In BubbleDewPoint the local ListOf goes away. LiquidVapourEq probably still needs its own for ShowFraction, so it needs a look before I remove it there.

A test should open each window and run its first-approach action to confirm both phase lists are filled. It should click a cell to confirm it becomes editable. Entering a number should update xgas or ygas, and entering garbage should produce the exact "not a number" message in ResultText for each phase.